The dialog source and the files around it (tests, bus selection, display code) are written in a mix of layouts. Function braces sit on their own lines, some statements run far past the width everyone else keeps to, and one include is out of order. This makes reviews noisy, because any edit tends to drag in unrelated reformatting. I want these files brought into one consistent formatting style, the one the rest of the project is meant to follow, with no change at all in behaviour. Later diffs should then show only real edits.

The dialog's definitions follow an older style. Every constructor, destructor and member function opens its brace on the line after the signature. That includes the delegating constructor, whose body is empty and still takes three lines. The include block is alphabetical except for emulator/BusSelection.h, which sits at the end after settings/KeyboardSettings.h. A few lines are far too long: the connect call in the onClick lambda inside ConnectControls, and the checkbox reads in OnEnableAlarm and OnEnableBeeper. The QDialog base initialiser splits its window-flag expression with the pipe at the start of each continuation line, and it puts m_strDir and m_bTestMode on separate lines.

None of this is a bug. The problem is consistency. The same layout turns up in the tests, in BusSelection's two functions and in the display code, so this is probably one style applied to several files, not a fix to one function. Doing it by hand, function by function, would drift. The plan is to run the project's formatter over these files and accept what it produces, so the result is reproducible and later edits stay clean. Whether a style configuration already exists in the tree, or has to be settled alongside this, still needs a look.

This means attached braces for functions. A trivial delegating constructor collapses to an empty pair on the initialiser line. Long calls break after an argument, with the continuation aligned under the opening parenthesis. Long assignments break after the equals sign and indent the right-hand side. Binary operators trail the line instead of leading the next one. Short member initialisers are packed onto one line. The misplaced include moves into alphabetical position between device/DeviceIds.h and pages/CAboutDlg.h.

I considered leaving the include where it was. Someone may have put it last deliberately, to show it is the emulator-specific dependency. But it is an ordinary header with no ordering requirement that I know of, and keeping it separate would mean special-casing the formatter. Sorting it is the simpler rule. I should still confirm that nothing depends on the order, for example a header that is not self-contained.

The edge cases are the places where formatting could change meaning, and there are essentially none here. Apart from sorting the includes, the formatter only moves whitespace and line breaks. Comments stay attached to their functions. In the test file, the braced initializer lists of field pointers in Distinct get reflowed, and the uint8_t list is laid out in aligned columns. The order of the elements has to stay exactly the same, because the test computes distinct values from the iteration order and then checks specific numbers. I'll compare the token sequence before and after rather than trust the look. The same goes for the multi-line QString::asprintf and SetBarColour calls in the display code. Those are wrapped expressions, and their operands must not be reordered.

No new test is needed. What has to hold is that the existing suite passes unchanged. That includes StatusText.CarriesEveryFieldBothWays, whose expected values depend on the field order inside Distinct, and the BusSelection tests, which use the reformatted CreateBusFromEnvironment. A clean build with warnings enabled confirms the include move breaks nothing. Running the formatter a second time and getting no changes confirms the output is stable.